Refreshing an unchanged drawing should cost almost nothing, but today every frame does a full pass over the bitmap's pixels just to confirm that nobody drew on it, and then copies the whole bitmap onto the screen even when the screen already shows it. On large canvases this makes idle redraws scale with canvas size. Separately, a frame now and then stalls while the cache's copy of a growing action list moves in memory. Quiet frames should be cheap and steady, and the screen must still always match the bitmap, even after someone draws on either.

Right now `result_still_there` decides whether the last rebuilt canvas is still intact by comparing the saved fingerprint with a fresh `fingerprint(canvas)`. That function hashes every pixel in eight lanes. It runs at about memory speed, but it still reads the whole canvas on every refresh. After that, `opfrisk` always calls `skaerm.copy_from(bitmap, ...)`, which is another full-canvas pass. On a frame where nothing changed, those two passes are most of the cost, and both grow with the canvas area.

The canvas can already report a `stamp()` that changes whenever its contents change. So I store the stamp in the result in place of the hash, and the check becomes a single comparison. That only holds if every mutator renews the stamp. `flood_fill` currently changes pixels without renewing it, so it has to renew right after the early return for a seed that is not of colour `c`. That path changes nothing, so leaving the stamp alone there is correct. Every other drawing entry point still needs a look to confirm it renews too. Once the hash is gone, `<cstring>` has no remaining use here.

For the screen, I remember which canvas was last given the bitmap, along with both stamps taken just after the copy. The screen stamp has to be read after `copy_from`, because the copy itself renews it. On the next `opfrisk`, if the same screen pointer still carries that stamp and the bitmap still carries its stamp, the screen is already showing the bitmap and the copy can be skipped. I could have compared pixels instead, but that would bring back exactly the full pass I am removing. A single "bitmap unchanged" flag would not work either: something may have drawn on the screen directly, and then it has to be overwritten again. Checking the pointer guards against a different screen being passed. Still, a new canvas allocated at the same address could carry a matching stamp if stamps repeat. Stamps probably come from a counter that does not repeat, but I need to check that, and also how stamps behave when a canvas is assigned or moved, since the test replaces canvases that way. `clear()` must reset this remembered state along with `result_`.

The occasional stall has a different cause. `t.seen` is extended by inserting the tail of the list. When the list grows one action at a time, the vector regrows on its own schedule, and each regrowth moves the entire copy within one frame. If capacity falls short of `n`, I reserve `2 * n` before inserting. That keeps reallocations as rare as the list doubling in size, at the cost of at most twice the memory for that copy.

Edge cases I am considering: stray drawing on the bitmap between frames must still force a rebuild through the stamp check. Stray drawing on the screen must force a recopy even when the bitmap is unchanged. Calling `opfrisk` twice with nothing changed must return early on the second call and leave the screen correct. A canvas resized or replaced in the test must not be mistaken for the old one.

The randomized test should drive `opfrisk` with a separate screen canvas, not only `opfrisk_bitmap`. It should put stray pixels on the bitmap and on the screen at different intervals, call the refresh twice on some steps, and assert every step that the screen's pixels equal a plain, uncached rebuild. It should also keep the existing bitmap comparison.